When importing a realistic hosts set that bundles a 32-bit viewer into a 64-bit host, a plain import should refuse to go ahead. It should exit with status 2, point the user to --force, and leave drive C untouched. Its JSON plan should flag exactly the one item this host cannot load, so users see what --force would bring in.

The test already builds a realistic set, checks that its folder names survive in the zip, copies the zip into the target prefix, and imports it with --force. That path only shows that a forced import works. Nothing covers what happens without --force when the set holds a 32-bit viewer this 64-bit host cannot load. The importer probably has to detect the mismatch, mark that plan item with loadable false, and stop before writing anything. If any of that is missing today, I expect to change the import command alongside the test.

I am adding a non-forced JSON run ahead of the existing forced import. I take a digest of DriveC first and compare it afterwards, so I can show the refusal wrote nothing. The test checks exit code 2 and that stderr mentions "--force". It parses stdout, reads the "plan" array, and requires exactly one item with loadable false. That is stricter than "at least one", so I also catch 64-bit items being mislabelled. If stdout is not valid JSON, the lenient parse does not throw, but indexing its discarded result with "plan" throws before the ASSERT on is_array is reached.